The main window's File menu gives the user no way to move their dream journal anywhere else or get it back after something goes wrong. They cannot export the journal to a file, cannot bring dreams in from such a file, cannot restore from a backup, and no backup is made for them. The File menu should offer export, import and restore from a backup, and a backup should be taken when the window closes. After an import or a restore, the tree and any search in progress should reflect the journal as it now stands.

Today the File menu has only Update Dream Dictionary, Print Preview, a separator and Exit. closeEvent stops early if the user declines to leave with unsaved work. Otherwise it saves the window layout through WindowMemory and accepts the close. Nothing in this window reads or writes a journal archive. The export, import, restore and backup logic itself belongs in a separate JournalArchive class, with its own header. The data layer has a transaction type that stands or falls as a whole, and a read-only Connection mode for opening a backup copy without altering it. My job here is to wire that into the window.

I won't hold a JournalArchive as a member. I'll build one on demand through a small archive() helper that hands it m_db, m_platform, the window as parent and a callback that routes messages through tell(). That keeps the archive stateless from the window's point of view and avoids lifetime questions around the database handle. The new actions go in a group under their own separator, mnuArchiveSep, placed between Print Preview and the existing separator before Exit. Each action gets a name through named() so tests can find it. The header needs the forward declaration, the three handler declarations, archive(), and the four QAction pointers.

Import and restore differ in what they must refresh. Import only adds dreams, so whatever the editor shows stays valid. After a successful import I requery the journal, reload the tree while reporting any failure, and refresh the search panel. I keep m_shownId so the current result stays selected. If importJournal returns false (cancelled or failed), I do nothing.

Restore replaces the whole journal, so the shown entry may no longer exist. It must first pass maybeSave() so unsaved edits aren't silently lost. After a restore I call cmdCancel_Click to clear the editor, requery, and reload the tree. I also call prepareSearch, because a backup made before the search index existed needs one built now. Then I refresh the search with no shown id. The backup on close runs after the layout is saved and only on the path where the close is accepted. A user who cancels at maybeSave therefore gets no backup, which seems right.

In tests I'll pin the exact File menu order and labels, including the new separator, via the existing menus() test. That test compares name|text pairs, so the mnemonics E&xport, &Import and &Restore matter. Performance benchmarks for export, import, re-import of the same file and the close-time backup are worth adding against simple baselines. Backup cost on every close should probably stay within a small multiple of copying the journal's file.